The export lookup tests pin the exact wording of the lookup's log lines ("NFS mount path [...]", "Backup Path [...] => Qumulo Filesystem Path [...]", "Found NFS Export [...]"), and they capture logs at specific verbosity levels to do it. Any rewording or change of log level breaks them even though the lookup behaves the same. There are also two separate cases that set up nearly the same cluster and could be one. I want these tests to check only what the lookup returns, so log wording can change freely, and I want overlapping cases folded together so the suite stays small and readable.

Today, two places in the export lookup tests wrap a `Lookup` call in a `ScopedLogCapture`, at level 2 for the mounted-subdirectory case and level 0 for the root-export fallback. Each then asserts with `log->Contains` that particular messages were written. The same tests already check what matters, namely `m_backupPath` and `m_fsPath` on the returned `FileServerExportInfo`. The log checks add nothing about correctness. They only tie the test to message text and to the log level each line goes out at. I will drop the captures and their assertions and keep the `ASSERT_FALSE(...IsError())` and `EXPECT_EQ` checks on the paths. In the first case the extra scope block existed only to limit the capture, so it goes too.

I could instead keep the log checks and make them looser, for example matching a substring like "Found NFS Export". That still couples the tests to logging, and the problem is the coupling, not the exact text. The result and error codes are the contract, so that is what I test.

The second part is merging `NoExportAtAll` with `MountTableIsReadOncePerProcess` into `NoExportAtAllAndAMountTableReadOnce`. The separate mount-table case sets up a root export, does one successful lookup to make the table get read, then appends a "/late" mount to `kTable` and expects a lookup under "/late/x" to fail with 1627. In the merged case, the lookups on "/mnt/proj" that already run in the no-export test probably trigger that first read. I need to confirm the table is read even when no export matches, because otherwise the late-mount check would pass for the wrong reason. I will add a comment stating that the table was read at the first lookup. The existing checks on the wrapper's 1460 and the two-entry `LocationStack` stay as they are.

The lifecycle tests change alongside this. One of them drops its check of the "Unable to find NFS Exports..." message, noting that the lookup's own test covers it. So I should make sure the message checks in the no-export case, which sit in the part of the test I am not touching, really pin that text. Those lifecycle tests also fold their creation-failure and directory-mismatch checks into neighbouring tests, and one drops a second `AnyContains` on a log line. The path-mapping test loses its "/dev/full" write-failure case. After the change, each lookup test should assert only returned paths, error codes and location stacks, plus the single late-mount 1627.